The login-window preview goes stale while it stays open. If I leave it up and install the new artwork, it still offers the old "New" view. Dropping a new image or logo does not change it either until I reopen it. An open preview should always match what the main window shows now. It should update where it stands, without jumping back to the screen centre or coming to the front.

Right now `setSource` does everything at once. It stores the source, enables `m_NewButton` only if something new was dropped, picks `Showing::New` or `Showing::Current`, redraws, adjusts the size and then centres the window on the main screen. That suits opening from the menu. It is wrong for the main window pushing in a fresh source after a drop or a finished job, because the user's placement would be lost. I'll split it. A public `updateSource` does the redraw and resize, and `setSource` calls it and then centres. The main window can then call `openWindow()` and `updateSource` from its drop handlers and when a sequence ends.

There is a trap in `openPreview()`. The QPointer stays non-null after the window is closed, until deferred deletion runs. A refresh could then redraw a hidden window, or `showFor` could reuse it. So `openWindow` should return null for a window that isn't visible, and `showFor` should create a new one in that case. Tests should check two things. After an install with the preview left open, it stays in the same position and shows Current with New disabled. After a drop on a reopened preview, it switches to New.